Filling matrix A for the GPU load takes two different routes depending on the driver. Some devices fill it with the OpenCL 1.2 fill call, and older drivers such as Clover fall back to a chunked host write. Which route a device takes comes from parsing its version string. So the "fill" phase means different work on different machines, and the buffer layer carries a pattern-fill feature that only this one caller uses. The wanted outcome: the ones matrix is built once in host memory and uploaded as ordinary bytes, the same way on every backend. Buffer creation then only copies bytes or leaves the buffer uninitialised, and the completion report can see matrix A as well as C.

Today a buffer can be created from bytes, from nothing, or from a repeated pattern, and all three are carried through `BufferContents` down to `GPUPlatform::allocate`. In the OpenCL backend, `allocate` creates the buffer and then calls `fill` when a pattern is set. `fill` builds a queue and uses `clEnqueueFillBuffer` when `DeviceHandle::fillsBuffers` is set. Otherwise it uses `writePattern`, which copies the pattern into a host chunk of at most 16 MiB and issues blocking writes over the whole buffer. `fillsBuffers` comes from `atLeastOpenCL12` parsing `CL_DEVICE_VERSION`. The only caller of `newBufferWithPattern` seems to be the GPU load. The cost is a second code path that depends on the driver, plus a host buffer and loop inside what claims to be a device-side fill.

I want one path instead. The load builds its ones with `HostArray::filled` inside the fill `PhaseScope`, so that phase always times the same host work. It then passes `ones.data()` to `newBufferWithBytes`. The interface shrinks to a single `const void* contents`, where null means uninitialised, and I document that on `allocate`. The OpenCL `allocate` becomes a direct call to `newMemory`, which already passes the host pointer to `clCreateBuffer`. `fill`, `writePattern`, `fillsBuffers` and `atLeastOpenCL12` all go. I could keep pattern fill and only fix the version detection, but that keeps a backend-specific special case for one caller.

There are a few edge cases. `newBufferWithBytes` with null bytes now returns null instead of quietly making an uninitialised buffer, since `newBufferWithLength` is the call for that. For n equal to 0 the host array may have no data, so the give-up check only fires when size is positive. The zero-length buffer is still rejected by `newBuffer`. A failed host allocation gives up with "host array" before any queue is made.

Other code has to follow. The tracing platform's `allocate` override forwards the plain pointer. The observer's `completed` now also receives buffer A, so every observer implementation needs updating, and any other `GPUPlatform` implementations still need a look. Tests should pin down four things. `allocate` with bytes copies them exactly. A null pointer still yields a usable buffer. `newBufferWithBytes(nullptr, …)` returns null. In a GPU load run, the fill phase is reported and buffer A holds ones when `completed` fires.